The layout model cannot yet describe the inventory files that the stock functions need. Some of their tables keep elements out of index order. Store codes must be written as zero bytes when blank, so that the blank store sorts first. Document numbers are stored right-aligned. At least one file's keys differ between versions, and some files have keys but no fields worth naming. Because of this, such files cannot be built into test data sets, dumped, or created faithfully. I want these layouts to be expressible so that builder, dump and file creation handle them correctly in every version.

Today a Placement can only give an offset, a width override, a stride and a count. Locate finds element i by stepping a fixed stride from the offset. A Field's texts are always padded with blanks on the right, and a blank text is stored as blanks. A FileLayout has one flat list of KeySpec that Definition applies in every version. HasFields treats a file with no fields as undeclared. None of that fits the inventory files. Their tables are stored out of index order. Store codes sort the blank store first only when it is written as zeros. Document numbers sit right-aligned. Their keys changed between releases. Some of these files are only keys.

For ordering, I add an optional positions vector to Placement. Element i then sits at offset plus positions[i-1], which is simpler than inventing permutation strides. I only support it for one-dimensional fields: Locate returns nothing when count2 is set or i runs past the list. For text form I add two flags on Field, blank_as_zero and right_aligned, and honour them in RecordWriter::SetText. A blank text under blank_as_zero becomes zeros. Right-aligned text is trimmed on the right and padded on the left with PadLeft. For keys I give KeySpec a Versions member defaulting to kAllVersions, so existing layouts are untouched. A KeysOf(code) accessor feeds Definition. HasFields counts keys as well, so a key-only file is declared and its bytes all fall to "other_bytes".

Other code has to follow. The dump picks its key from KeysOf(session.version) rather than keys.front(). The writer sets a key number before inserting, since not every file has a key 0. The builder's neutral-value logic must change. A blank_as_zero field reads zeros as neutral. Stored blanks, and right-aligned text not in its padded form, come out as raw bytes so they still round-trip. The empty record must leave such fields zero-filled. While there, Build rejects two overlaid single fields given values that write different bytes.

Tests should pin down a few things. Positions must map elements correctly and return nothing when the index is past the list. Blank store codes must write zeros and read back empty. Right-aligned numbers must round-trip, and a misaligned stored value must come out as bytes. Definition and the dump must pick the per-version keys. A keys-only file must be treated as declared.